When a relation field has no entry in the index, the relation owner check gives up at once and reports nothing for it. Problems that do not depend on the index, such as a key that names no field of its model, then go unreported for such fields. The other checks on these fields should still run. Only reports that need the index field for their ranges should be dropped.

Right now `check_relation_owner` looks up `models_.indexed_field(owner, field)` first and returns if it is null. That skips everything that follows: the walk over the keys, which makes sure each one names a field of its model and works out `local_required` and `local_without_default`, then the non-unique references report, then the onDelete/onUpdate action reports. The index field is really needed only to place a report, through `indexed_relation()` and `index_.argument`. So the early return is too broad. I'll turn the lookup into a lazy, memoised `indexed_field()` that runs at most once and only when a report is about to be made. Fields with a unique references list and no SetNull or SetDefault action never pay for the lookup.

Two places need the guard. The first is the `is_unique_key_set` branch, which calls `indexed_relation()` and dereferences `*indexed`, so it should run only when `indexed_field()` is non-null. The second is the action loop: I'll skip SetNull and SetDefault there when the field has no index entry. Other action values go on as before, so whatever follows for them should still get a look to confirm it never reaches `indexed` unguarded. A test should pin down two things. First, a relation field without an index entry whose key names a missing field now gets that report. Second, the same field with a non-unique references list or a SetNull action produces no report and does not crash.